When a foreign frame inside a server page follows a link that withholds its referrer and targets the whole tab, the server page it opens should count as foreign. A later client Back to that page must be treated like the existing bare-link case. Today this holds only while nothing else moves in that page. If a child frame of the page navigates on its own and the history gains an entry, a Back to the page looks like the client's own load and is judged by the wrong rule. The outcome should not depend on what the page's frames did in between.

Today the page code marks a history item as foreign. It sets a flag when a new navigation is neither the client's own load nor asked for by a server page. The main frame's urlChanged then stamps the current QWebHistory item's user data with the foreign-entry marker, and a later back/forward step reads that marker. The weak point is that the mark lives on one history item. When a child frame of that document navigates, the engine probably makes a fresh item for the same top document without the user data. Back then reaches an unmarked item, and with no referrer the step looks like the client's own. I want a test row "/fc" for this. A foreign frame clicks a rel=noreferrer target=_top link to the server's /fd. /fd holds an iframe that moves from /fe to /ff after a delay and then clicks /fd's link to /b2. The client goes Back once /fd answers with a redirect to login, and the row should expect the same 0 as "/nrb".

Rather than patch the item marks, I'll key on the document. I'll keep the URL without fragment of the main-frame load under way, and whether it was foreign. When urlChanged shows that load has arrived, a foreign one goes into a list of foreign documents, oldest first, capped at 100 to match the history's size. A back/forward step without a server referrer is then refused when its target URL is in that list.

Edge cases: steps themselves must not start a pending load. A redirect of the main frame must move the pending URL to the redirect target, or the arriving document will not match. Fragments must be stripped on both sides. The QWebHistory include and the user-data marker go away, and the header members change to match.